The track simulator only serves the identity endpoints; every other request falls through and is refused. The agent also talks to the queue API (joining the queue as a client or as agents, keep-alives, posting session messages) and to the realtime database over its REST interface, including long-lived event streams. Without those, none of the queue or signalling code can be tested end to end on loopback. The simulator should serve both, strictly and like the real services (auth checks, error texts, ".json" locations, keep-alive and revocation events), and tests need to see how many streams are open and to delay queue answers.

Today the server registers identity routes and then the fallback routes, so anything under the queue or database paths is recorded and refused as not found. The queue and database logic itself can sit in their own services held by the simulator. This file then only has to turn HTTP requests into calls on them and answers back into responses, using the existing Record, RecordOf and Answer helpers so that every request is still visible to tests.

The queue routes are thin. Each one pulls the bearer token out of the Authorization header, which is empty unless the header starts with "Bearer ", and hands it and the body or the matched id to the queue service. The join route honours a queue delay, read under FLock the way the identity delay is, so tests can provoke late queue answers. The queue service probably builds URLs for the agent, such as session endpoints. It cannot know the base URL at construction because the port is chosen in Start, so Start must pass BaseUrl() to it once the port is bound and before the listener thread runs.

The database routes share one authorisation step. The location must end in ".json", which is stripped to get the path, or the answer is 404. The "auth" query parameter is checked as an identity token: an expired one gets "Auth token is expired", and an unknown or missing one gets "Unauthorized request.", both 401. PUT and POST take any parseable JSON, while PATCH insists on an object. POST answers with the pushed key under "name". A plain GET returns the value dumped as JSON.

A GET with Accept: text/event-stream is the hard part. I have httplib's chunked content provider, which blocks a server thread for as long as the stream lives. So I give the server a larger thread pool, 64 threads, rather than the default, or a few open streams would starve ordinary requests. Each stream gets a small shared object with a mutex, a condition variable, pending text and an ended flag. The database subscription appends formatted "event:/data:" text to it, and the provider waits up to StreamKeepAliveSeconds for text. When it wakes with nothing pending, it rechecks the stream's token. If the token is no longer valid it writes an auth_revoked event and finishes the stream; otherwise it sends a keep-alive event. The release callback unsubscribes from the database, so a closed client leaves no dangling subscriber.

Shutdown needs care. httplib's stop does not interrupt a provider blocked in wait_for, so Stop would hang for up to a keep-alive period per stream. I therefore keep weak pointers to all streams and, after FServer->stop(), mark each live one ended and wake it before shutting down accepted connections and joining the listener. Weak pointers let a finished stream disappear on its own. Expired entries are pruned whenever a new stream is added, and a count of unexpired entries gives tests the number of open streams. The header needs the new services, the options for the queue and the keep-alive period, the stream list and the queue delay.

Tests should pin down several things. Database calls without ".json" get 404. Missing and expired tokens get the two distinct 401 texts. PATCH with a non-object body gets 400. A write while a stream is open arrives as an event on that stream. An idle stream sends keep-alive events at the configured period and sends auth_revoked once the token expires. The open-stream count drops after a client disconnects. Stop returns promptly with streams open. The queue delay holds back the join answer.